When a desktop's portal back-end restarts, global shortcut binding only recovers early if a retry was already scheduled. If an answer is still awaited, it waits for an answer that may never come. A refusal should stand until the keys change or the portal gets a new owner, and a trigger change sent mid-request should not be lost.

Today, when a name with kBackEndPrefix gets a new owner, the client restarts at once only if waitingToRetry() reports the retry timer is active. An ask to the old back-end that never answers is left to time out instead. I will restart whenever the client is not bound, not refused, and not in the middle of a bind, resetting retryDelayMs_ to kFirstRetryMs. A bind is left alone because it may be showing the user a dialog. A refusal needs its own refused_ flag: refuse() sets it, and reset() clears it. reset() probably runs on a new portal owner and on a fresh ask for changed keys; that still needs a look. waitingToRetry() goes.

shortcutsChanged also drops its asked_ guard. The portal sends in order, so a later answer still has the last word.

The header comment has to state these rules. Tests should cover four cases: a back-end restart during a pending non-bind ask restarts at once; one during a bind does not; a refusal survives a back-end restart; a trigger change arriving mid-ask is applied.